Every new item in Downloads costs two separate trips to the tracked-file store: one to check whether its inode is already recorded, and one to find which undismissed record holds its path. Both answers should come from a single visit, so handling is cheaper and the two answers agree.

Today `handle` calls `fetchByInode`. When no record comes back, `handleNewItem` runs and later calls `settle(m_store.activeInode(event.path))`, which unwraps a doubly optional inode. Between those two `perform` calls the store actor can do other work, so the answers may describe different states, and each round trip costs a `settle`. I'll have one `perform` closure return both the record for the inode and the inode of the undismissed record at the path. I'll pass that inode into `handleNewItem`, which also reduces the check to one level of optional.

I scan `context.model().records()` for a matching `filePath` whose state is not `dismissed`. I still need to check that this matches what `activeInode` returned. The closure skips the path scan when the inode already has a record, because that branch doesn't need it. When `takeOverReusedInode` fails, the takeover may already have changed the store, so I look up again before calling `handleNewItem`. If `settle` fails, the empty result means no replacement, as before. Tests should cover three cases: a new inode at an active path calls `replaceInode`, a dismissed record at the path does not, and a matching inode does not.